A few lines in the colour-curves code run well past the column limit the rest of the codebase keeps to. These are the packing of the three curve byte tables into opaque words, the AVX2 helper that scales low bytes to 0–1, and the fallback call inside the AVX2 row loop. They are hard to read in side-by-side diffs and narrow editors, and a formatter pass would flag them. I want them wrapped to the project's width with behaviour left exactly as it is, in line with the same tidy-up across the neighbouring pixel files and tests.

The code here works. The only problem is line length. In opaqueTables, each word is built by ORing 0xff000000 with bytes[0][i], bytes[1][i] shifted left by 8 and bytes[2][i] shifted left by 16, and the last two terms sit on one overlong continuation line. unitOfLowBytes masks each lane with 0xff, converts to float and multiplies by 1/255, all nested in a single return statement. In the AVX2 loop, the branch for blocks that are not fully opaque hands the eight pixels to mapPixelWords with a lambda calling mappedPixel, and that call is also too long.

I'll break the OR chain so each shifted byte gets its own continuation line. Shifts bind tighter than bitwise OR, so nothing about evaluation changes. In unitOfLowBytes I could simply wrap the nested call, but naming the converted value bytes reads better and matches how the related matrix file is being split up, where the gather index gets its own local. The compiler will fold the local away, so there's no cost. The mapPixelWords call just wraps after its count argument, with the lambda aligned under the first parameter.

Nothing changes semantically: no constants move, the opaque-mask test stays as it is, and the 8-pixel stride is untouched. The other files get the same wrapping treatment, including the saturation-curve test, which gains a local for curves.size() and the fast result. The existing test already compares mapSaturationThroughCurves against the float path and requires a worst difference of at most one level. That is enough to confirm the reformatting is behaviour-neutral, so I don't need a new test. Rebuilding with AVX2 enabled and rerunning it is the check.